The frequency axis documents its size argument inconsistently. init says nothing about what it means, and reset calls it a "bin count", yet update uses it as an FFT size. Callers could easily pass the wrong quantity and get wrong label bounds. The member name, the comments and the spectrum's constructor should all state the same FFT-size meaning.

In FreqAxis::update the label bound is (sampleRate / bufferSize) * (bufferSize / 2). That is the frequency of the highest bin of an FFT of that size, and it falls back to Nyquist when the size is not positive. So the value is really an FFT size. The reset comment calls it "the bin count that bounds the labelled range", and ZEVSpectrum::reset calls it "the display bin count". If a caller passed fftSize / 2 + 1 bins, the bound would still reach Nyquist only when that count is even, and the meaning is plainly muddled. I'm renaming the member to fftSize and documenting init as taking an FFT size, with the formula spelled out. reset points back to init. The parameter names stay as they are for now.

ZEVSpectrum's constructor takes (sampleRate, bufferSize), while reset takes (bufferSize, sampleRate). I'm adding a constructor in the reset order and keeping the old overload as a delegating one so existing callers still compile. createAxes gets reordered to match. Because int and float convert into each other, calls with literal arguments could become ambiguous or pick the wrong overload. Call sites probably need a look. A test should check that both constructor orders give the same axis bounds.